When an operator exports a test to a document, the test's history records only that the save was requested (or refused), never how the export actually ended. The result arrives later, and by then the operator may have started a new report and queried the next vehicle. So the history cannot show whether a document was really written. The final outcome of each export should be recorded in the history of the test it was requested for, using stable, untranslated wording. A newer test must get nothing from it, and a duplicate outcome for the same document should add no second entry.

Today saveAsClicked posts the save request to the service and then calls postHistoryEvent with "requested" or "refused". postHistoryEvent always uses m_historyKey, the key of whatever test is current. When the outcome comes back, onSaveDataOutcome decodes the document path and switches on the SaveOutcome to update the status line, but it writes nothing to history. So the history stops at "requested". If I simply added a history post in onSaveDataOutcome using the current key, it would be wrong whenever the operator has pressed add-report and queried another vehicle in between. The outcome would be filed under the newer test.

The outcome message carries only the document path and the outcome code, so I have to remember, at request time, which test the export belongs to. I'll keep a QHash from document path to a small record holding the history key and the picture path. I insert into it only when the request was actually posted and the key is not null, since a refused request has no outcome to wait for. In onSaveDataOutcome I look up the path. If it is found, I post a Saved event with the remembered key and picture path, then erase the entry. A second outcome for the same path then finds nothing and records nothing. An outcome for a path that was never requested is ignored for history but still updates the status as before.

To post under a key other than the current one, postHistoryEvent needs an overload that takes the key explicitly. The existing signature just forwards m_historyKey, so current callers don't change. The null-key and missing-receiver guard moves into the overload.

The outcome text stored in history should be fixed English words rather than tr() strings. That way stored records read the same regardless of UI language, and tests and CSV consumers can rely on them. A static switch over SaveOutcome covers every value, with "unknown" as the fallback for unexpected codes cast from the message. The status-line handling in the existing switch stays as it is. Keying by path means two outstanding exports to the same path overwrite each other's entry. The later request's test wins, which is probably acceptable.

The test should query one record, save with a stubbed file chooser, then add a report and query a second record. Then it delivers an EndedWithoutResult outcome twice. The saved test should end up with exactly two events: "requested", then a Saved event with the same document and picture path and "helper ended while writing". The later test should have no events. The header needs the overload, the struct and the QHash member.